The Python converter accepts starred expressions in many places where CPython's grammar rejects them. Examples are `x = (*a)`, `if *a: pass`, `x = a ** *b`, `f(k=*a)` and `raise *E from e`. Each one comes out as a tree with a Starred node where a plain expression belongs. The same gap covers comparison, boolean, unary and conditional operands, lambda bodies, dict keys and values, slice bounds, await, assert, with-items and match subjects.

Sources that CPython refuses to compile should be reported as syntax errors, not turned into trees no real parser would produce. Where there is a message, a bare parenthesised star should say "cannot use starred expression here".

Right now `expr` converts whatever tree-sitter hands it. tree-sitter's Python grammar is loose about `*`: it allows a list splat almost anywhere an expression goes, and `starred` simply wraps it in a Starred node. So an `if` test, a comparison operand, a keyword value or a `raise` cause can each hold a Starred node, and nothing downstream objects. `ParenthesizedListSplat` goes down the same path as an ordinary splat. A `Tuple` node with no comma (the `(*a)` case) becomes a one-element tuple.

I don't want to scatter kind checks at every call site. I'll add one helper, `unstarred`, which converts the node and fails with "invalid syntax" if the result is Starred. Then I'll switch every position where CPython takes no star form over to it. That covers default parameter values, unary and comparison operands, all three parts of a conditional expression, lambda bodies, walrus values, await, dict pairs, slice bounds, boolean operands, keyword and `**` values, comprehension iterables, `if` filters, and dict-comprehension keys and values. In the other files it also covers assert, raise, if/elif/while tests and with context expressions. Binary operators go through `binary_chain` and `type_expr`, so they need their own check on each right operand, and the match subject needs one when it is a single expression. Positions that really do take a star stay on plain `expr`: sequence elements, positional call arguments, assignment targets and comprehension elements.

Two forms need a dedicated message. `ParenthesizedListSplat` should now always fail with "cannot use starred expression here". For `Tuple`, I count comma tokens among the children. Exactly three children and no comma means parenthesis, splat, parenthesis, so that is the bare `(*a)` and it fails the same way. `(*a,)` has a comma and `()` has only two children, so both still become tuples.

The walrus check is tied up with this. `walrus_allowed` currently climbs to `ts_node_parent` and switches on its kind, with special cases for `ElifClause` and for an `IfClause` owned by a `CaseClause`. Asking tree-sitter for parents is fragile. It describes tree-sitter's nesting, not the conversion actually in progress. For example, a keyword argument's value and a positional argument share the argument-list ancestry in ways that are awkward to tell apart. I'd rather track context myself. I'll add a `context_` field holding the kind of the concrete node whose children are being converted, managed by a small RAII `Context` guard so `fail` unwinding restores it. `expr` records the caller's context in `enclosing_` before setting its own. `walrus_allowed` then becomes a static switch on that kind. `statement` sets the statement kind, so an elif test is converted while the context is still the enclosing `IfStatement` and the `ElifClause` case can go. I expect case guards to resolve under the match statement's context, but I need to check that against the tests. Call arguments get `ArgumentList`, keyword arguments `KeywordArgument`, `**` `DictionarySplat`, comprehension clauses `ForInClause` or `IfClause`, and `starred` sets `ListSplat` for its operand.

One subtlety: `enclosing_` is overwritten by every nested `expr` call. `NamedExpression` reads it inside `expr_node` before converting any children, so it still sees its own caller's context. I need to keep that ordering intact.

For tests, I'll add the five failing sources from the task to the error cases: parentheses, condition, power operand, keyword value and raise. Existing valid cases such as `f(*a)`, `[*a, b]` and `(*a,)` should keep passing. The walrus acceptance cases (if, elif, while, call argument, case guard) need a run to confirm the context tracking matches the old parent-based answers.